Taking a snapshot of a test folder fails when it holds a file of ours that is write-only and carries a user extended attribute. The content of such a file is already read by widening its permission bits for a moment, but its attributes are not. Reading a user attribute needs the right to read the file, so the snapshot throws "cannot read the attribute … of …". Cases that leave write-only files with attributes behind cannot be compared. The snapshot should record those attributes as it records the content, and leave the file's mode as it found it.

Today `contentOf` handles an unreadable regular file inline. It calls `readFile`, and if that fails and the file belongs to the effective user, it adds `S_IRUSR` with `chmod`, reads again, and puts back `st.st_mode & 07777`. `attributesOf` takes only the path. It lists names with `llistxattr` and keeps those starting with `user.` or `system.posix_acl`. For each kept name it calls `lgetxattr` once and throws if that returns less than zero. For `user.` attributes the system asks for read permission on the file, so a write-only file of ours that carries one breaks the whole snapshot, although its content alone would be read.

I am not copying the chmod dance into the attribute loop. I am lifting it into one helper in the anonymous namespace, `readWidened`, which takes the path, the `stat` already taken, and a callable that performs the read and reports success. The helper tries the read first. It widens only when the entry is a regular file owned by `geteuid()` and the `chmod` succeeds, then tries once more and restores the old bits. `contentOf` then calls it with a lambda around `readFile` and keeps its existing error message. `attributesOf` gains a `const struct stat&` parameter and wraps each `lgetxattr` in a lambda that stores the byte count in an outer `got` and returns whether it is non-negative. This way both readers share one rule for when widening is allowed, and the restore logic lives in one place.

Edge cases. Symlinks, directories and other non-regular entries are never widened, because `readWidened` checks `S_ISREG`. A failure on them keeps the old behaviour and throws. Files owned by someone else are likewise left alone. The restore always uses the mode from `lstat`, so setuid and sticky bits come back as they were. Widening happens once per attribute, not once per file. That is a few extra `chmod` calls, but it keeps each read self-contained and the helper generic. An ACL read that fails for some other reason also gets a pointless widened retry. The mode is still restored, and the error still surfaces.

The only caller is `visit`, which already has `st` from its `lstat`. It just needs to pass it as the new argument to `attributesOf`. The comment above `attributesOf` should say that a user's attributes need the right to read the file. The old inline comment in `contentOf` moves up to the helper.

A test should make a file of ours with mode write-only and set a `user.` attribute on it, skipping where the file system takes no extended attributes. It should take a snapshot and check that the attribute's value and the file's content are recorded. It should also check that the file's mode afterwards equals what it was before. A second check should confirm that a file of another owner still throws rather than being widened.